Switching the interface language at runtime leaves the storage bar behind. Its title keeps the wording it got when the widget was built. The usage readout is built with a hardcoded "МБ" unit, so it reads the same in every language. Other panels have similar leftovers, such as the plot control buttons, the no-data placeholder and the file size suffix in the device tree. The storage title and the used/total figure should follow the current language immediately after a switch, without waiting for the next usage update or a restart. Without this, the UI ends up with mixed languages.

Right now StorageBar sets _title's text once in the constructor from tavelo::tr("storage.title"). set_usage formats _value directly as "%1 / %2 МБ", with used to one decimal and total to zero decimals after dividing by BYTES_PER_MB. Nothing re-runs after a language switch, so the title is stuck. The value string is not translatable at all. It also can't be rebuilt later, because the numbers aren't kept anywhere.

I'll move all text setting into a private _retranslate(). The constructor calls it once and also registers it through on_language_changed(this, ...), the same hook I'm adding in PlotterBase, DockPlotter, DeviceFileTree and ProblemsView. For the value to be redrawn, set_usage has to store total and used in new _total and _used members and then call _retranslate(). The formatted text comes from a "storage.value" key with named used and total arguments, so each language controls the unit and the word order. Another option is to translate only the unit and keep the "%1 / %2" skeleton, but a full key is more flexible and matches the named-argument style used for "tree.size".

Edge cases: set_usage has an early-return guard before the fraction is computed, so _total and _used are only stored once it passes. Until real usage arrives, _total is zero, and _retranslate skips the value and leaves the "—" placeholder. That means _total and _used need zero initialisers in the header. The fill width is still computed only in set_usage, and a language change has no reason to touch it. The header also needs the _retranslate declaration. The "storage.value" key needs entries in every translation table, and I still need to check that tavelo::tr supports this placeholder syntax. The inline stylesheets move into the theme helpers storage_track_style and storage_fill_style, in line with the other widgets.

A test should call set_usage with known values and check value_text() against the current language. It should then switch language and check that both the title and value_text() change without another set_usage call. It should also check that before any usage the value stays "—" across a language switch.